The rule for when a classified cell counts as a digit (a class from 1 to 9 with confidence of at least 0.55) is written out twice: once in the OCR cell reader and once in the failing-stage diagnostic. If the two copies drift apart, diagnostics stop matching real reads. There should be one exported rule that both use.

Right now ocr_read_cells checks k >= 1 && k <= 9 && confidence >= 0.55f inline. It writes the digit and bumps count only when that passes. failing_stage rebuilds each logged reading with the same condition typed out again and compares the result against digits. The acceptance rule is the real link between the network output and the grid. Both places have to apply it the same way, or failing_stage will blame the wrong reading. So I'm pulling it out into an exported ocr_accepted_digit(cls, confidence) declared in the header, which returns cls or 0.

In ocr_read_cells I now assign every cell, not only the accepted ones, and count the non-zero results. That only behaves the same if digits starts zeroed. The old code never wrote rejected cells, and I should check that the function clears the array first. The edge cases are class 0, classes above 9, and confidence exactly 0.55, which must be accepted. A test should pin down those boundaries and check that failing_stage derives the same grid as ocr_read_cells.